When a books run writes into a folder that already holds an earlier run's output, books that the new run no longer produces stay behind. This happens when an owner loses his NIF, changes his name, has no invoices in the new period, or a different quarter is run, so the folder mixes two runs. A run that fails partway through its walk can also leave some new books and a partial manifest. Finally, owner names and NIF-file values reach the manifest and validation CSVs as raw text. Spreadsheets may evaluate them as formulas, control bytes and quotes can garble them, and a huge NIF value gets copied in full.

The wanted outcome is that a rerun leaves exactly what a fresh run would leave. Files the runs never wrote must keep their bytes. A stopped run must change nothing and report that. Report fields must be guarded, quoted, blanked of control bytes and length-capped.

As far as I can tell, a run writes its books and then manifest.csv and validation.csv straight into the output folder. It never considers what an earlier run left there. A book's file name probably depends on the owner's NIF, name and period. That means any change between runs produces new names beside the old ones, and nothing removes the old ones. The walk also writes while it reads records, so a record-manager error midway probably leaves some of the new books already on disk next to the old set.

For stale books, I will not delete by file-name pattern. An agency may keep its own file in the folder that happens to look like a book, such as a hand-made "2025B08222341CVELL.xlsx". A subdirectory like "arxiu" or a "notes.txt" must also survive. The only reliable record of what a run wrote is its own manifest. So the new run should remove exactly what the previous manifest lists and the new one does not, and leave everything else alone. The new set should be completed aside and only then put in place. That lets a walk that stops leave the folder byte-for-byte as before, with no half manifest. Its error should say "run stopped; nothing in <resolved out dir> changed", and the outcome should be kProblems.

For the reports, every text field needs the same treatment through one shared writer and reader, so manifest and validation cannot drift apart. A leading "=", "+", "-" or "@" gets a quote prefix. Quotes are CSV-quoted. Control bytes such as ESC, backspace, DEL and NUL become spaces, so the test name "E\x1B[2J\bX\x7F\0Z" reads "E [2J X  Z". Any field is capped at a limit and marked as cut. Numeric columns like "1000,00" must not be guarded. The existing "*"-to-", " name rendering still has to apply, so "O\"BRIEN*ANNA" comes out as O"BRIEN, ANNA after parsing. The NIF reader should probably keep only a bounded prefix of an overlong value and skip that owner, so a 50 MB value is never held twice.

Edge cases in the folder handling include a first run into a folder with no manifest and directories among the entries. The lock file zovllibres.lck must be ignored when comparing folders. A period with no invoices for some owner must drop that owner's old book.

The tests need a way to build a small agency with chosen owners, NIFs and invoice dates. They also need a way to snapshot a folder's bytes. The rerun test runs the "after" data twice: once into the shared folder and once into a fresh one. Then the shared folder must equal the fresh set plus the agency's own files, with stale and missing names reported separately. Each case should also assert that the set actually changed. The stop test wraps the real RecordManager so that kOpGetNext returns error 2 after 0, 3 or 6 good reads. It then checks the message, the outcome and the unchanged folder.

The report test uses formula-like names, a quoted name, a control-byte name and a 50 MB NIF. It checks that record count equals CRLF count, that every record has the same width, and that no field holds control bytes, starts with a formula sign, or exceeds the limit plus one. It also pins the exact manifest values, including the truncated NIF with its cut mark and the "skipped" status.